A scan always starts by asking the TWAIN source to show its own window, where the user picks settings and presses "Scan". Some drivers wait for wake-ups on their own thread and cannot serve such a window, so with them the acquisition cannot proceed. Callers need a way to ask the source for no window, so the scan starts at once. Interactive use should keep showing the source's window as it does today. The tests drive sources with no user present and should ask for the windowless path, so they do not depend on a window.

Today CTwain::Acquire(pageCount) opens the source if needed and sets the transfer count. Unless the source is already enabled, it fills a TW_USERINTERFACE with ShowUI fixed at 1, clears ModalUI and passes the parent window handle. It then sends MSG_ENABLEDS. The source is therefore always told to display its own UI before any transfer. A driver that waits for wake-ups on its thread cannot run that window, so a caller using such a driver has no way to get pages. The fix is to let the caller decide whether the source shows its window, and to put that choice into ShowUI.

I would rather not use a bare bool for this. A call like Acquire(2, false) says nothing at the call site. A two-valued enum nested in CTwain, SourceWindow with Shown and None, reads clearly and cannot be swapped with the int page count. ShowUI becomes 1 for Shown and 0 for None, and the value is cast to TW_UINT16. I also considered a setter on the object, but the choice belongs to one acquisition, so a parameter fits better than hidden state. The parameter defaults to Shown, so every existing caller keeps today's behaviour without edits. Only callers that need the windowless path have to say so. The header gets a comment explaining why a driver might ask for none.

The other steps of Acquire stay as they are. scanFailure_ is still reset, the source is still opened on demand, SetTransferCount still runs, a call while enabled_ is set still returns false, and modalUi_ is still taken from ui.ModalUI on success or set to 1 otherwise. With ShowUI at 0 the source should begin transferring straight away. Its ModalUI value after MSG_ENABLEDS is still recorded the same way. Whether the transfer loop depends on modalUi_ when no window is shown still needs a look.

The tests run scripted and test sources through a PumpedScanner and have no user to press a button. Every Acquire call in them should pass SourceWindow::None explicitly. That covers the two-page JPEG case, the flatbed every-page count, the line-art and sixteen-bit pages, the undescribable page that ends the acquisition, and the newer manager. Their expectations on page counts and scanned files stay the same, so they confirm the windowless path still enables the source and delivers pages. A test that checks the ShowUI value a source receives would pin the mapping down directly, if the scripted manager can report what it was given.